Level files can place seats for customers, but the spot factory does not recognise the "characterspot" type. It returns nothing for it, so those seats never reach the level. Customers then have no seat to take, and a leaving customer has no seat to free. The factory should build seats from level data like the other spot kinds and register them with the level, so customers can sit down and leave.

The factory's create function compares szType against "glassspot", "trashbin" (or whichever name selects TrashBin) and "propdispenser". For any other type it returns the empty pSpot before the spot is registered as an action target and click listener. So a "characterspot" entry is dropped. The new customer handling in PlayMode relies on seats existing. onCustomerLeaving looks up m_levelData.m_lCharacterSpots by the customer's getSpot() index and releases the customer from that seat. That list has to be filled here, in load order, because the index is a position in it.

I follow the pattern the glass spot already uses. A typed SmartPtr, pSeat, is set alongside pSpot. After the common registration, it is appended to the level's seat list, much as pCoaster goes to addGlassSpot. Seats get no special image handling; only the coaster swaps its image. Putting the seat-list append in the same spot as the glass-spot registration keeps every spot kind going through one path. onCustomerLeaving bounds-checks the index (0 up to getCount), so a customer with no seat, or an index outside the list, is harmless. The CharacterSpot header needs including, and CharacterSpot's constructor probably still needs a look to confirm it takes (mode, walkRect, heading). A test should load a level with two characterspots and check that m_lCharacterSpots holds both in file order, and that each is also an action target and click listener.